The renderer interface mixes naming styles. The per-packet drawing entry point is spelled `Plot` and the screenshot call is spelled `ScreenShot`. Every other member uses lower camel case: `plotThumbnail`, `plotRun`, `beginRun`, `picGraph`, `screenshotFiles`. This mismatch shows up wherever a view is driven, including the pipeline dispatch, the benchmarks, the fuzzer and all the window tests. It makes the API harder to remember and the code around it inconsistent. The two members should be named in the same lower camel case as their neighbours, with no change in behaviour. Every caller and override should be updated to match.

Today the `PacketView` interface declares a virtual `Plot(const PlayedPacket&)` next to `plotThumbnail`. The renderer base also exposes `ScreenShot(dir, stamp, &error)` next to `screenshotFiles()`. Two capitalised names sit among lower-camel ones, and every implementation repeats the odd spelling: `CombinedRenderer`, `ParallelPlotRenderer`, `ScatterPlotRenderer`, `ScrollingRenderer`, `TextRainfallRenderer` and `DetailRenderer`. Nothing is broken. This is purely a naming fix, so the bodies stay exactly as they are. For example, `ParallelPlotRenderer::plot` still calls `beginRun()` and then draws the packet's drawing tagged with its number, and `ScrollingRenderer::plot` still reads the settings per packet.

I want a rename rather than a lower-case forwarding alias. An alias would leave two spellings alive and the virtual still capitalised. Since `Plot` is overridden, the base declaration and each override have to change together. The `override` keyword helps here. If I miss a derived class, the mismatched signature will fail to compile instead of silently becoming a separate non-virtual function. The test double `Thumbs` in the thumbnail test also overrides it and has to follow.

Callers are the other half. `Pipeline::dispatchPacket` calls `view.Plot(packet)` for shown views. The benchmark loop calls `w.renderer().Plot(p)`. The text rainfall test calls `rain.Plot(p)` when it is not in runs. The screenshot test calls both `view->Plot` and `view->ScreenShot`. The combined, scatter and parallel window tests call `renderer().Plot` in many places. The fuzzer's header comment mentions "every view's Plot and plotThumbnail", and that prose should follow so the comment stays true. There is probably also a declaration of `ScreenShot` in the renderer base and wherever a window triggers a screenshot from the UI. I still need to look for those call sites, and for any other `Plot` text in comments or docs, by searching the whole project.

For the parallel plot tests specifically, each `renderer().Plot(...)` becomes `renderer().plot(...)`. That covers the default-packet test, the zero-label test, the axis-count test, the non-IPv4 test, the chooser-change test and the repeated-packet test. Their expectations are unchanged: pixels at (300, 386) and (599, 388) are `kTcp`, a chooser change leaves the existing image alone until the next plot, and replaying a packet only redraws over other drawing. Keeping the assertions identical is the point, because they show the rename did not alter behaviour.

The one subtle edge is name hiding. If any class declares a non-virtual `plot` overload with a different signature, the new name could collide or hide the inherited virtual. Also, any derived class that gets missed would fail to build because of `override`, which is the safety net I want. There is no serialization or string lookup keyed on these names as far as I know, but the search will confirm that.

No new test is needed. The existing suites exercising `plot` through every renderer, the parametrised screenshot test writing and rereading every picture, and the fuzzer driving the whole pipeline already pin down that behaviour is identical. The screenshot test's failure case on a missing directory should still return false through the renamed `screenShot`. A clean build of tests, benchmarks and fuzzer together is the real check that no caller was missed.